A served page's browser tab always shows whatever title and icon its shell set, so every window looks the same. The program should be able to give each page its own tab title and icon, and update them as the page changes. When it sets neither, the tab should stay as it is today.

Today encodePageBody sends only the type, version, html and dark flag. The page has no way to learn what its tab should say or show, so the shell's static title and icon are all it ever gets. I want a small value that holds a title and an icon as a data URL, with equality so a window can skip redundant updates. I am adding it to the body message instead of a separate message type. That way the head travels with each render, and the existing decode and versioning path stays untouched. Empty fields are left out of the JSON entirely, so the shell keeps its own values and existing callers see the same output.

The new parameter defaults to an empty head, so current call sites still compile. ServedWindow needs to hold a head, pass it in body(), and fire onChange from a setter only when the value really changes. The page script probably also needs to apply the title and icon, and that still needs a look. Tests should pin down three things. An empty head gives exactly the old JSON, without title or icon keys. A title alone, or an icon alone, gives only that key. Setting an equal head does not trigger onChange.